The contact list's root view is always painted in the add-contact pane's grey (#EFEFEF). The grey is only meant to show while the add-contact pane is open, so that the strip above it reads as the top of the pane. With the pane closed, the empty area below the table's rows is grey when it should look as it always did. The grey should appear only while the pane covers the list and should go away when the pane closes.

At the moment loadView gives the root View a fixed background of kCoveredBackground. That colour is only wanted while the table has faded out under the add-contact pane. The rest of the time it leaks through wherever the table does not paint, such as the space below the last row. The code already has one place that knows whether the pane is open: showAddButtonAsClose(bool close), which switches the add button between "+" and "×". I am tying the background to that same flag. That keeps the strip and its close button in step, and I avoid adding a second piece of state that could drift. When close is true I set the grey on rootView_ (cast to View). When it is false I pass std::nullopt so the view goes back to its default look rather than some colour I choose. If rootView_ is missing or is not a View, I do nothing. I also reword the constant's comment, since the whole list now turns grey, not just the strip.

The test should check a pixel below the rows, near the bottom of the view, at three points: before opening the pane, where it must not be grey; while the pane is open, where the existing probes still expect grey; and after the pane has closed, where it must not be grey again.